Every DISPLAY in the simulator, for stored objects and for the status commands (queue status, channel status, connections, queue manager status, listener status), reaches the reply sink only as finished runmqsc text. A front end that wants the object's attributes themselves, for example to lay them out in another format, has nothing to work with except that text. Each displayed object should reach the sink as its attribute record, its selection and its heading message. Plain runmqsc output must stay exactly as it is today, and so must the "not found" behaviour and the WHERE filtering.

Today each status command builds a Record, checks it against `sel.where` with `Passes`, and then calls `c.Ok(Render(r, sel, header))`. The object is turned into runmqsc text inside the command handler, before the sink sees it. `ReplySink::Reply` only accepts a completion code, a reason and a string, so any sink that needs fields, attribute names or widths would have to parse the text back. The DISPLAY of stored objects goes through the same `c.Ok(Render(...))` path, so this is one pattern repeated across two handler files.

I want the sink to decide how to present one object. I'll give `ReplySink` a virtual hook that takes the Record, the Selection and the header. Its default body does exactly what the handlers do now: it calls `Reply(MQCC_OK, MQRC_NONE, Render(r, sel, header))`. `Cmd` gets a matching forwarder. An existing sink that does not override the hook then produces the same bytes as before. I could have added a second sink method alongside `Reply` and made every handler call both, or passed the record through `Ok`. Both would push format decisions back into the handlers. A single virtual hook with a text default keeps the handlers unaware of who is listening. The stored-object side also starts setting `f.width` from a `FixedWidth` helper, which only means something to a sink that reads the record directly. That is one more reason to hand the sink the record rather than the text.

The status handlers change mechanically. In `RunQStatus` (both the QUEUE branch and the per-handle loop), `RunChStatus`, `RunConn` (connection and handle records), `RunQmStatus` and `RunLsStatus`, the call becomes `c.Detail(r, sel, kMsg...)`. The `++shown` counting, the `Passes` check and the fallbacks stay as they are: `c.NotFound`, `c.Fail(MQRCCF_CHL_STATUS_NOT_FOUND, ...)`, and the early `NotFound` return in `RunQmStatus`. Any other code that still calls `Render` straight into `Ok` for a per-object display probably needs a look too.

There are edge cases for whoever overrides the hook. The same `r` is reused across loop iterations, so an override must copy what it needs and must not keep the reference. In `RunConn` the handle records are emitted while `cn->hmu` is held, and in `RunQStatus` the per-handle loop may also run under a lock. An override must not call back into anything that takes those locks. That was already true of `Reply`, but an override might now do more work at that point.

Tests should pin down two things. First, runmqsc output for every status command and for DISPLAY of objects and the queue manager is byte-for-byte unchanged. Second, a test sink that overrides the hook gets exactly one call per object that passes WHERE, with the right header constant, and no calls for filtered objects. It should also still get the not-found failure when nothing matches.